The high-score list code splits a whole list into its nine fixed-length records, but only inside one source file, so nothing else can get a list's records in order. Other code, such as tests or fuzz checks, needs that same split through the public high-score interface.

Right now `recordsOf` sits in an anonymous namespace. It walks `kHighScoreRecords` times and takes `list.mid(n * kHighScoreRecordLength, kHighScoreRecordLength)` each time. That means it returns exactly the nine records in order, and any bytes past the last record (the tail) are left out. `mergeHighScoreLists` is its only user. I want the same split available to other code, probably a fuzz target that checks merged output record by record. The alternative is copying the loop into each caller, and then the copies could drift from the record layout. So I'm moving the function out of the anonymous namespace into `web` under a clearer name, `highScoreRecords`, and updating both calls in the merge.

The header needs a declaration for it and an include of `QList`. The comment should say the records come in their order and the tail is not one of them. One edge case: `mid` on a short input gives short or empty pieces, so callers should still run `isWholeHighScoreList` first. A test should check that a whole list gives nine records of the right length in order, and that extra tail bytes do not show up in them.